The local test server only speaks plain http, so nothing can check how the downloaders or the analytics POST behave against https. I want the test server able to answer over https with a chosen certificate and key. Then tests can confirm that an untrusted or wrong-host certificate is refused with a reason naming the host, and that a trusted certificate works just as http does.

Today HttpTestServer holds an httplib::Server by value. Its constructor runs the optional mount, registers the catch-all Get, Post and Put dispatch, binds to any port on 127.0.0.1, then waits until the listen thread is running. BaseUrl always returns an http URL. httplib's SSLServer derives from Server, so I can keep one server member and choose its type at construction. I hold it as a std::unique_ptr<httplib::Server> and add a second constructor that takes a TlsIdentity (certificate and key) and builds an SSLServer from them.

The mount, route and bind steps move into a private Listen so both constructors share them. Mount callbacks then receive *server_, and the destructor stops through the pointer. A tls_ flag makes BaseUrl return https for a TLS server. If the certificate or key is bad, the SSLServer can come back not valid, so I throw right away rather than fail later at bind. The header has to include the test certificates header for TlsIdentity. Tests should pin down three cases: a trusted loopback certificate gets through, and a self-signed or wrong-host certificate fails with the matching reason text, for every downloader kind and for the analytics POST.